Bit-for-bit double comparison is written out by hand in more than one place. The unit collection's `identical` casts its own doubles, and the quantity state code keeps a private copy of the same helpers. The two need to stay in step, since a drift would make saved-state equality disagree between components. One shared definition is wanted.

Right now `identical(UnitCollection, UnitCollection)` defines a local lambda that bit_casts doubles to uint64. It compares the size directly, and the scale, each dimension slot up to kBaseDimensionCount, and each entry's exponent that way. quantity_state has its own anonymous-namespace `same_bits` overloads for a double and for a DimensionVector, which do the same thing. I'm moving both overloads into dimension_vector.h as inline functions, with a comment saying -0.0 differs from 0.0 and NaNs with the same payload compare equal. The header then needs <bit> and <cstdint>. A header is a natural home because DimensionVector is the only composite type involved and the unit collection already includes that header.

In the unit collection I drop the lambda, the per-slot loop and the now-unused includes. I call same_bits on the scale and on the whole dimension vector, and keep same_row for the units. quantity_state loses its private copies. A test should pin down that collections differing only in -0.0 versus 0.0 in scale, dimension or exponent are not identical, and that matching NaN payloads are. While I'm at it, I'm also applying the same kind of dedup to the Python "once" helper.